When a handler in the relief-graphic dialog (the TformAltoRelevo window) throws, the exception escapes straight out of the Qt signal. The same happens in the other windows. This covers selecting a font, choosing the resolution, generating the graphic, editing the relief text or font path, and changing the graphic type. If the click or change came from code, with no event around it to catch the exception, it can take the program down. Even otherwise, the user is never told which command failed or why. The wanted outcome is that each failure stays in its handler and is reported to the user by the control's caption and the cause. The program then keeps running.

Right now the constructor wires every control with plain Qt connect. That covers btnSelecFont, btnResolucao, btnGerarGraf, btnCancela to reject, memAltoRelevo textChanged, edtFonteMDL textChanged, and a lambda on cbboxTipoGrafico that clamps the index into TipoGrafico. Nothing sits between the signal and the slot. A std::exception or bad_alloc thrown in btnGerarGrafClick therefore propagates into Qt's signal dispatch. Qt cannot carry an exception through its event loop. A programmatic click has no outer handler at all.

The visual window and the printer configuration window are getting the same treatment. So I'm using the shared wrapper in platform/qt/aplicacaoqt.h, ConectaProtegido, and including that header here. I'm not adding try/catch inside each handler. Per-handler catching would scatter the reporting code and could drift from the command's name. The wrapper reports through TAplicacao's reporting hook. It builds the command label from the sender's caption with the accelerator ampersand dropped, so "&Gerar gráfico" is reported as "Gerar gráfico". The signature stays drop-in with connect. It keeps the same sender, signal, receiver and slot, so member pointers, QDialog::reject and lambdas all still work.

Edge cases matter. currentIndexChanged carries an int, and the cbboxTipoGrafico lambda takes it, so the wrapper must pass the signal's arguments to handlers that accept them. The test also connects a lambda with no parameters to that same signal, and that has to keep working. The shared test pins this down. A thrown runtime_error on a code-driven click does not escape, and it is reported exactly as "caption: erro interno (cause)". An index change delivers 1 to the member handler, and the argument-less lambda also runs. I should still check that rejecting through the wrapper behaves as before.